The settings panel has no place to set the rule for giving back meal fees when a child is absent. The new 缺勤退费 window works out refunds from that rule, but the clerk cannot see it or change it. The panel needs five things: how many consecutive school days of absence before a refund is given, whether leave must have been asked for, the amount refunded per day (blank means the daily meal fee), whether children with a discount are refunded at the discounted rate, and whether the refund is credited to next month or paid back at once. A rule that cannot be used should be shown and refused the same way bad prices are.

Today configView builds a panel that holds the fee table, the childcare-fee combo, the payment-method row and an "应用并保存" button. saveAll takes the edited FeeSettings, runs confirmDiscount, stores the payment method, and then saves. Nothing in the panel touches the absence refund rule. OfficeSettings already seems to keep the rule as a list of texts, and there are probably a refundRuleTexts accessor and a setRefundRule writer, with Absence::Rule::fromTexts checking them. So the part that is missing is the UI. The refund tests set the rule directly through OfficeSettings, which tells me the panel has never given the clerk a way in.

I'll put a "退费规则" group box with a QFormLayout below the payment row and above the save button. It holds a line edit for the minimum run of days, with a tooltip saying 0 means refund every day. It has a "须请假" checkbox and a line edit for the per-day amount, with a placeholder saying blank means the daily meal fee. It has a "享受折扣的儿童按折扣退" checkbox and a combo with "记入下月" and "当即退还". Each widget gets an objectName so tests can find it.

The stored rule stays in text form because that is what setRefundRule and fromTexts take. So I'll map the widgets to the five texts and not add a second typed path. The checkboxes map to 是/否. The combo maps to a "credit to next month" flag: index 0 gives 是 and index 1 gives 否. When showing, I read the fifth text and set index 1 only when it is exactly 否. Anything else falls back to crediting, which is also what an empty or odd value will show.

Showing should follow what valueProblem does for prices. A stored rule that OfficeSettings::refundRule rejects should be visible, not quietly replaced. So showRefundRule fills the widgets from the stored texts. It then asks refundRule for a reason, and if the rule is unusable it paints the two line edits red and puts the reason in their tooltips. Doing that replaces the minimum-days tooltip with nothing while the rule is usable, and I can accept that. show() calls this first. I use t.at(0) through t.at(4), so refundRuleTexts has to always return five entries, even when nothing is stored yet. I need to check that before relying on it.

In saveAll I check the rule after confirmDiscount and before anything is stored, including the payment method. That way a bad rule leaves the whole panel unsaved, the same as a bad price. If fromTexts gives a reason, I show a Prompts::error saying the settings were not saved. If setRefundRule itself fails, for example on a settings write, I report its reason too. The typed values stay in the widgets so the clerk can fix them and press save again.

The header needs forward declarations for QCheckBox and QLineEdit, the five member pointers and the showRefundRule declaration. The .cpp needs the matching includes. The tests should pin down a few things. Opening the panel shows a stored rule in the right widgets, with the combo index following 是/否. Editing and saving stores exactly the five texts. A non-numeric minimum-days value, or a non-numeric per-day amount, triggers the error and leaves both the rule and the prices as they were. A stored rule that is broken shows the red background and the reason as the tooltip.